The integration tests for configuration download and upload each pick their own wait limit. The device marker wait uses 3 seconds, the dialog and message waits use 5 seconds, and the pty peer's hang-up helper uses 30 seconds. On a loaded or slow build machine, the short limits can fail tests that are otherwise correct, and nothing ties the numbers together.

Please give the tests one shared, generous bound for "this must eventually happen".

Separately, the transfer-watchdog test ends with a loose check on the reply time. It should instead prove that the liveness watch really restarts at the moment the watchdog fires.

Today the file waits on asynchronous events with literal timeouts. CommandsSoFar sends the "g~" marker and gives qWaitFor 3000 ms to see it come back. Every QTRY_COMPARE_WITH_TIMEOUT on a save dialog, an upload success message or ConfigLines reaching 130 uses 5000 ms. The pty peer's HangUpAfter loop counts up to 30000 ms. These are three unrelated numbers for the same idea: a condition that should come true quickly but must not fail the run just because the machine is busy. The gap between 3 s and 30 s shows the values were picked locally rather than on purpose.

I want a single named bound, MustHappenWithin, used everywhere the tests wait for something that must eventually occur. I am not just raising each literal, because the values would drift apart again. I am also not changing QTRY_COMPARE's default, because some plain QTRY_COMPARE calls, such as the one on device.Config(), already rely on that default and I would rather not touch them here. The constant has to be visible both to this test file and to the pty peer, so it probably belongs in a shared test header; I still need to check where it is best declared. A large bound costs nothing when things pass, since qWaitFor and the QTRY macros return as soon as the condition holds. It only makes real failures slower to report.

In the peer, HangUpAfter's loop moves from 30000 to the same constant. The new ReadUpTo helper, which reads until a marker and appends "<no marker>" if it times out, uses it for both its overall elapsed limit and each Read call. That mirrors CommandsSoFar returning "<no marker>" when the marker never arrives, so both sides report a missing marker the same way rather than hanging.

The watchdog test needs more care. It runs a transfer, advances the fake Clock to just under ConfigWatchLimit, checks nothing has fired, then advances another 200 and calls ConfigWatch->Tick(). At the end it asserts that Clock::Now() - Form1->LastReplyTime < 1000. That is a window check on a fake clock. It would pass if LastReplyTime were set to anything within the last second, whether or not the tick itself reset it, and the 1000 has no link to the watch limit.

What I actually mean is "the liveness watch starts afresh when the watchdog gives up". So I record the clock into ended just before Tick and assert LastReplyTime >= ended. Because the fake clock does not move during Tick, a correct reset leaves LastReplyTime equal to ended. Any value set before the final 200 ms advance fails the check. That holds for both the upload and download variants of the test.

Beyond that, the tests should keep pinning what they do now: the exact dialog kinds, the "KOVA did not finish the configuration transfer." message, VerifyIdle after the timeout, and the command sequences compared through CommandsSoFar. Only the waiting bound and the reset assertion change. I should also search the other test files for leftover literal timeouts that mean the same thing, and switch them to the shared constant.